The RectSet algebra and point-containment tests no longer match the project's formatter output. A couple of table entries are wrapped or padded by hand, and one long nested conditional sits on a single line. Running the formatter over this test file therefore produces a diff, and that noise gets mixed into unrelated reviews. The file should come out clean under the project's current formatting settings, like the other sources being brought in line. No test case, expected value or behaviour should change.

The file holds table-driven tests. In AlgebraEdgeCases, the "hole" case splits its expected box string onto a second line, even though the whole entry fits on one line under the current settings. The operation is picked by a chained conditional on c.op that runs across a single long line. In ContainsPoint, the Case table has column padding that the formatter would align differently. None of this is wrong as code. It simply isn't what the formatter emits, so any formatting check or editor-on-save reformat touches this file. The other sources in the project are being brought to the same style at the same time, for example one-line function bodies being expanded and trailing comments realigned.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means the "hole" entry collapses onto one line. The nested conditional breaks before each colon, with the '|', '&' and fallback branches aligned, which also reads better as a three-way choice. The ContainsPoint rows get re-padded so each column lines up. I won't rewrite the conditional as a switch or a helper, because that is a semantic edit and out of scope for a formatting pass.

The main risk is accidentally altering data while reflowing. I need to check that every case name, Rect coordinate, op character and expected box string is byte-for-byte the same. The Point and bool pairs in the contains table must keep their order, including the last three entries on the final row. Nothing else should need to change. To verify, I'll build and run the existing tests, which should pass with identical expectations, and rerun the formatter to confirm it now reports no changes for this file.